Several test files each carry their own private copies of two small helpers. One reads a whole file into a string, byte for byte. The other lists the names in a folder, sorted. The shared temp-folder test header already has the same logic: a reader, and a listing that is only reachable as a member of its temp-folder class. The copies can drift apart, and every new test file is tempted to paste them again. The tests should rely on one shared reader and one shared folder listing that works on any path. Their checks should stay exactly the same.

The database tests (TdbMain) and the settings tests (TManage) each define, in an anonymous namespace, a slurp that opens a path in binary mode and streams it into a std::stringstream. Next to it sits an entries that walks std::filesystem::directory_iterator over a folder, collects filename strings and sorts them. The shared test header in core/platform/temp_dir.h already offers readText. Its TempDir class also has a list() member with exactly the same body as entries. But list() only works on a TempDir's own path. These tests build their folders with TempTree and ask about paths like tree.path("Database"), tree.root() or a database dir string, so the member was no use to them. That is probably why the copies exist at all.

The fix I want is to lift the listing out of the class into a free inline function, listFolder(dir), in that header. TempDir::list() then becomes a one-line forwarder, defined inline after the class, so existing callers of list() keep working. I could have made these tests wrap their paths in a TempDir. That would tangle ownership of a temporary folder with a plain query, so a free function is the cleaner shape. Keeping it inline in the header avoids adding a source file for test-only code.

I need to check that readText does the same job as slurp. Several assertions here depend on it. UnusableFilesAtStart compares damaged bytes "byte-identical". NewerFormat patches byte 8 and a CRC, then compares. If readText opened the file in text mode, or stopped at a NUL, those comparisons would quietly change meaning. So before swapping, I confirm it reads in binary and returns the whole content. On POSIX text mode is the same as binary anyway, but the intent should hold. The settings tests compare CRLF content from ExistingFileUpdatedInPlace, which is another reason binary fidelity matters.

In each test file the work is mechanical. I include core/platform/temp_dir.h, add using-declarations for platform_test::listFolder and platform_test::readText, delete the two local helpers, and rename the call sites. With slurp gone the <sstream> include has no user, so I drop it. The <fstream> include stays, because the tests still write corrupted bytes through std::ofstream. I should also check that <algorithm> and <vector> still arrive through the header or other includes.

For edge cases, listFolder throws, just like the old helper, if the folder is missing. MissingFolder lists tree.root() after the run, and the ReadOnlyFileAtExit and FullDiskOnOneTable tests count six entries to show no temporaries are left behind. Sorting stays plain std::sort on std::string, so expectations such as "SSinfo.cds" sorting before "Smsinfo.cds", or "INI" before "Language", keep holding byte-wise. Nothing about ordering or the counts changes.

No new test is needed. The existing assertions already exercise both helpers from outside the TempDir class, and they must pass unchanged. Any test using TempDir::list() keeps covering the forwarder. If anything, the proof is that every expected listing and byte comparison in both suites still matches with no edits to the expectations.